Child commands run by the monitor can hang for ever. Today the only way a child is ended early is the stop request of run mode, and only for probes that opt in. A send, or any probe that stalls while the monitor keeps running, can block its caller without end. Each command should be able to carry a time limit in milliseconds. A child still running at its limit should be ended together with everything it started, and the caller should get a distinct result for that case. Without a limit, behaviour stays as it is today.

Right now run_child on POSIX builds a StopWatch from the pid and request.end_on_stop. pump polls its pipes with a 100 ms timeout while the watch is active, and with no timeout otherwise. After each poll it calls watch.check(), which sends SIGKILL to the child's process group once stop_requested() is true. wait_for either polls waitpid with WNOHANG every 50 ms or blocks in waitpid. The result becomes kEndedOnStop only if the watch fired and the code is 128 + SIGKILL. Any child that never sees a stop request can block its caller indefinitely, and sends never get a stop at all.

I want to replace end_on_stop with a per-request time_limit_ms, where 0 means no limit. run_child turns it into an optional steady_clock deadline. I considered keeping the stop hook and adding a deadline beside it. A deadline covers the stuck-child case for both probes and sends, though, and it removes the dependency on platform/stop.h here and in the Windows file, so I drop the stop path completely. The header constant also changes meaning, from kEndedOnStop to kChildTimedOut, with the same value of -2.

In pump, the poll timeout becomes the milliseconds left until the deadline: -1 when there is none, never below 0, and capped at 60000 so the int conversion cannot overflow on a long limit. A poll that returns 0 means time is up. I kill the child's process group, set timed_out, and leave the loop, so the pipes close as before. A child can close its output early and live on, so wait_for needs its own deadline check. While a deadline stands and nothing has timed out, it polls waitpid with WNOHANG, retries on EINTR, and returns the real exit code as soon as the child is reaped. If time runs out, it kills the group and marks the timeout. Between checks it sleeps with a backoff that starts at 1 ms, doubles up to 50 ms, and never exceeds what is left, so fast children are not penalised. After that comes a blocking waitpid to reap. The result is kChildTimedOut whenever timed_out is set, which covers a kill from either pump or wait_for. Otherwise I return the plain exit code, which I factor out into exit_code.

There are edge cases to keep in mind. A child that finishes just as the deadline passes keeps its own result only when WNOHANG reaps it before the kill. Once we have sent the kill, we report a timeout, even if the child had already exited and was simply not reaped yet. Killing -pid depends on the child being its own group leader, which the existing setup already gives it. With no limit, poll gets -1 and wait_for skips straight to a blocking waitpid, so unlimited children behave as before.

Windows needs the same meaning. The child is created suspended, assigned to a job object with kill-on-close, and then resumed. A watchdog thread waits on the process handle for the limit and terminates the job, or just the process if the job failed. The command helpers take time_limit_ms, run_command as a new parameter and run_command_capture instead of end_on_stop, and their callers probably need updating to pass a sensible limit.

For tests, the stop-request test goes away. The new test should pin down a few things. A child within its limit returns its own code (exit 3). A capture of 2000 bytes under a limit returns 7 with all its output. A sleeping child past a 300 ms limit returns kChildTimedOut, whether output is discarded, captured, or stdin text is supplied. Each call should be wrapped in bounded so that a hang fails the test instead of stalling it.